The program has no Help or About. A user cannot look up the keys and menu commands from inside the program. Nothing shows the program's version or says where the maps on each map drive come from and under what licence, even though drives carry that in a sources file. The menu's either/or items (sound on/off, data panel, contours, trace, simulation, resolution, collection, window, drawing speed) also give no sign of which choice is current. Wanted: a keys-and-menus help entry, an About that lists version and per-drive map sources, and marks on the current choices.

Today `runMenuCommand` is a switch over menu ids. Each case flips a field of `ProgramState`: `s.fastDraw = 0` for `IDM_NORMAL_DRAW`, and similar fields for sound, data panel, waypoint, contour, trace and simulation. Unknown ids fall through to `default`. There is no id for help or About, and nothing in this file reports which items should carry a check mark. The program state is the only record of what is selected. A menu that shows marks needs a way to read that state by item id.

For marks, I want one function, `menuItemChecked(state, id)`, that derives each mark from state. I could instead set or clear marks inside each command case, but state also changes through keys and other paths, and those would leave stale marks. A pure query is the single source of truth, and the window layer can ask it each time a menu is about to open. The paired on/off cases compare the field against zero. The resolution range `IDM_RESOLUTION_1`..`IDM_RESOLUTION_6` maps to `selectedResolution` 1 to 6. The collection range `IDM_TRAVEL`..`IDM_PARKS` maps by offset onto `CollectionTravel`. That offset only holds if the menu ids and the `Collection` enum run in the same order, which still needs a look. Every other id is unchecked.

For help, `IDM_HELP_KEYS` opens an information box with `KEYS_AND_MENUS_HELP` under `HELP_TITLE`. Those strings, plus per-dialog help, come from a new help resource header. A `showDialogHelp(dialogId)` helper shows a dialog's help only when `dialogHelp` returns text, so dialogs without help do nothing.

About is built fresh each time it opens, because drives can appear or go between openings. It starts with `PROGRAM_VERSION` and loops from `platform::FIRST_DRIVE` to `LAST_DRIVE`, skipping drives with no `driveRoot`. For each present drive it prints the upper-cased drive letter, the root path, and the drive's sources text. That text comes from `SOURCES.txt`, or from `SOURCES.md` if there is no txt. The shipped demo drive uses Markdown, so both names count, with txt tried first. Trailing newlines and carriage returns are stripped, so CRLF files don't leave blank lines before the next drive. A missing file gives a plain sentence saying the drive does not say where its maps come from. If no drive is present at all, the text says so. I read the whole file with `rdbuf` into a string stream, which is why `<fstream>` and `<sstream>` are needed.

`aboutText` and `menuItemChecked` sit outside the anonymous namespace, so a header has to declare them. The menu needs rows for the two new ids, which are 1201 and 1202, and startup has to hand `menuItemChecked` to the window's mark hook. The menu group enum belongs alongside, so each group's items act as one choice.

Tests should pin several things:
- For every on/off pair, exactly the item matching state reads checked.
- Resolution n and each collection map correctly at both ends of their ranges.
- An unrelated id reads false.
- About prefers `SOURCES.txt` over `SOURCES.md`, trims trailing CR/LF, uses the fallback sentence when neither file exists, and reports when no drive is present.
- `showDialogHelp` with an id that has no help shows nothing.